The demo mail-queue generator writes every data file's From: header as a quoted person's name followed by an address in angle brackets. The person's name is picked independently of the mailbox, so names and mailboxes rarely match, and bare service senders never appear. I want the From: value to pair a name with its own mailbox when there is one, and to be a plain address when the mailbox is a service account. Separately, the control file's job line should stop saying "OF 20" after the retry count, so the demo files look like real queue output.

Right now `DataFileText` calls `Address(rng)`, which picks a mailbox and a domain on their own. Then, when it builds the From: header, it picks a person from `text::kPeople` with a second `rng.Pick`. The person and the mailbox therefore have nothing to do with each other. The same `from` string also feeds Return-Path, so whatever I do has to keep the bare address on hand for that header.

My plan is a helper that picks a single index `who` into `text::kMailboxes`. It builds the address from that mailbox and a random domain, and it returns the address to the caller through an out-parameter. It uses `who` to index `kPeople` as well. This only works if the two tables are lined up: the first entries of `kMailboxes` must belong to the people in `kPeople`, in the same order, and any entries after that must be service mailboxes. That ordering needs checking in the text tables, and I should note it in a comment there. If `who` is at or past `std::size(text::kPeople)`, I return the bare address. Otherwise I return the quoted name with the address in brackets. `std::size` on those arrays needs `<iterator>`.

I considered keeping `Address` and adding a separate name lookup, but that means searching the tables by string. Sharing one index is simpler. The header keyword still follows `s.upperFrom`, and only the value after it changes.

The random draw sequence changes. `Address` used `Pick` for the mailbox, and I will use `Below` with the table size. The name pick goes away entirely. So any output tied to a fixed seed will differ, and golden files or snapshot tests probably need regenerating.

In the control file, the job line drops " OF 20" and keeps the retry count and "READY". If anything parses that line, it needs a look.

Tests should pin down three things:
- a service-mailbox index yields an unquoted From: value;
- a person index yields that person's name paired with their own mailbox;
- Return-Path always matches the address in From:.